Saving a whole file should never replace a file that nobody is allowed to write. At present that only holds when the user lacks the right: a superuser gets past the ordinary permission checks, so a read-only file (such as mode 0444) could be overwritten when the program runs as root. Such a save should instead be refused with EACCES, leaving the file's contents exactly as they were and nothing else behind in its folder. Files that someone may write should still be replaced as before, for root and ordinary users alike.

Every case in the `AFileTheUserMayNotWriteIsKept` test currently runs the save through `inChild(..., true)` in a folder from `folderForAnotherUser()`. The save therefore always happens in a child process, as some other, ordinary user when the suite runs as root. When the suite runs as root, that child drops to another user and gets EACCES on the 0444 file. The path where the superuser itself calls `qz::replaceWhole` is never exercised. That path probably succeeds today, because a check built on the kernel's access rules, or on simply trying to open or rename the file, lets root through. The save then replaces a file whose mode says nobody may write it.

The behaviour has to change inside `replaceWhole`. Asking the system whether the caller may write the file is not enough, because for root the answer is yes. The file's own mode bits have to decide it: if no write bit is set for owner, group or others, the save is refused with EACCES before anything is written or renamed. That leaves the 0666 and 0672 cases alone. They still go through the existing replace path, and the existing rule of not handing the group's rights to the user's own group still applies when the group cannot be kept.

In the test I give each case a flag for whether it runs in a child as another user or directly in this process. I keep the existing 0444 child case and add a 0444 case run by this process, in a plain `QTemporaryDir`. For a non-root run that case just checks that the owner is refused too. For a root run it pins down the new behaviour: EACCES, the old text "old\r\n" still there, and only `a.dat` in the folder, with no stray temporary file. Only the child cases can hit the skip when no folder is reachable by another user. The local case comes first, so it still runs before any skip. A second `SCOPED_TRACE` naming who did the save keeps the two 0444 cases apart in failure output.